Scenario application currently lives in the system layer's namespace, and its header also exposes the command table rows for running a scenario. That mixes scenario logic with OS-facing system code and command wiring. Scenario handling should be its own module, with command registration kept out of it.

Today this header declares apply_scenario_actions, apply_stored_scenario and scenario_rows inside lumivane::system. The first two are domain logic: they apply a Scenario's actions, or load a stored one by id, and report French failure texts. scenario_rows is different. It returns a span of commands::Row, which is the only reason the header pulls in src/commands/table.hpp and <span>. So anything that wants to apply a scenario also drags in the command table. I move the declarations into lumivane::scenarios and drop scenario_rows, and with it those two includes. The command rows (run_scenario) should sit with the other command definitions rather than beside the logic they call.

Other things must change too. The matching source file needs the new namespace. The run_scenario row definition needs a home on the commands side, and whatever collects command rows must point there. Every caller of system::apply_scenario_actions or system::apply_stored_scenario needs updating, which probably means the tray or menu code and the commands. Behaviour should not change. Tests should still check that actions are applied in the same order, that each failed action yields one text, and that an unknown stored id returns the error string.